The save-config benchmark runs corvex-sim units whose number table is empty, so it mostly measures how long the processes take to start. Real units often have all 500 number slots in use, and then the save is mostly line time at 115200 baud. We want the benchmark to cover both cases, one unit and eight units, each with an empty table and a full one. That way the 1.3× eight-unit bound is checked where line time dominates too.

SaveConfig takes only a unit count, 1 or 8. It starts that many corvex-sim processes with a baud and a serial number and times the whole corvex-cli run. Each simulator starts with an empty number table, so the saved file is small. The 1.3× comparison then says little about whether eight units really work their serial lines in parallel. The in-process benchmarks already fill every slot with a local FillSlots helper that writes to device.Numbers() directly. I can't do that across a process boundary, so the simulator needs a way to start with slots in use. I'll move the fill into SimNumbers, drive it from a SimOptions field, and expose it as a command-line option "numbers", with the count clamped to 0..kSlots. The in-process benchmarks can then build their device from options instead of keeping a separate copy of the fill loop.

In this file I'll add a second argument for the filled slot count and pass it on the simulator's command line. ArgsProduct over {1, 8} and {0, 500} gives all four combinations, and a "slots" counter next to "units" tells them apart in the output. The filled entries must match what FillSlots wrote, so the existing full-unit benchmarks measure the same data as before. A quick check that a simulator started with 500 slots actually lists 500 numbers would pin the option down.